The soak test's workload clients report spurious violations. Each client reuses a keep-alive connection. When a client has been quiet for a while, the server closes the idle connection just as the next request goes out. The request fails, and the workload records it as a broken promise even though nothing is wrong with the server. This makes the soak test flaky, especially on slow or sanitizer builds. A well-behaved HTTP client would simply resend on a fresh connection in that case. The workload should do the same, and it should still flag connections the server drops too early.

Right now `call` makes one attempt. It creates an `HttpClient` if none exists, sends the request, records the status and latency, checks the status against `allowed`, and drops the client if the response says `Connection: close`. Any exception resets the client. If `options_.outages` is off, the exception also becomes a violation. Either way the call counts as unreachable and returns nullopt. This does not tell apart a connection that died fresh from one the server reaped after it sat idle. The server waits 5 seconds on a keep-alive connection for the next request. A client that waits close to that and then sends races the close and loses.

I will wrap the attempt in a loop and allow one retry, under narrow conditions. First, the connection must have been reused, meaning `client_` existed before this call. Second, this must be the first try. Third, either the connection has been idle at least `IDLE_CLOSE_SECONDS` or outages are enabled. During outages any failure is expected anyway, so one retry is harmless. To measure idleness I keep a `last_answer_` timestamp, updated whenever a response arrives. It starts at construction, which does not matter because the first call has no reused client. I set the threshold at 4 seconds, below the server's 5, as a margin for a slow machine. I do not retry every failure blindly. A reused connection that fails well before the idle window means the server closed it early, and that should still be reported as a violation. I will add the idle time to the violation message so such reports are easy to diagnose.

Some edge cases matter. A fresh connection that fails is never retried, because `reused` is false. The retry creates a new client, so `reused` is false on the second pass, and `tries` is no longer 0 either. That guarantees at most one retry. Latency is measured per attempt, so a retried request records only the successful attempt's time.

A test should confirm that requests after an idle gap longer than the server's keep-alive succeed without violations. It should also confirm that an early close on a reused connection still produces a violation. Separately, the soak test's minimum-deliveries bar becomes configurable so that sanitizer builds, which do far less work, can pass.